When a drawing table is re-exported to .xlsx, only the columns its totals line totals come out as numbers. Every other column is written as text, even when all its values are plain numbers such as widths. This happens whether or not the table has a totals line. Columns whose values are numbers should land in the workbook as numbers. Codes with a leading zero, such as "0012", must stay text.

Today ReExportTable asks TotalledColumns for the flags it passes to ReExportXlsx. So with no totals line, or for a column that is not totalled, every cell stays text. The drawing stores no type flags, and the wizard already treats an attribute as a number when its values are numbers. I'll follow that rule. I'll compute the flags from the rows read back and declare the function, NumericColumnsOf(rows, bTotals), next to ReExportXlsx. A column counts as numeric if its cell in the totals line is non-empty. Otherwise it is numeric when every non-empty data cell after the header is a number as written and at least one cell is non-empty.

IsNumericText alone would accept "0012", so I'll reject a zero followed by another digit, after an optional sign. "0", "-0.5" and "+3" stay numbers. When bTotals is set and there are at least three rows, the empty row and the totals row are left out of the data. Without totals, the last row counts as data. An empty table gives an empty vector. The tests should cover all of these cases, including an Area column with "n/a" in it that is still numeric because it is totalled. The test names that mention totalled columns need renaming.